The map view record is the map object itself today. Every Game_Map is a MapViewRecord, so the floors below the map depend on the map's type. The live map should keep its view in a record it only writes, and readers should still see it through LiveMapView.

Right now Game_Map inherits MapViewRecord, and LiveMapView is bound to the global GameMap. That makes the view header's promise a little false: the pictures, the screen and the windows read a reference that is really the whole map. It also means any other Game_Map (a default-constructed one) is a view record too. I want the view record to stand on its own, with the map only writing into it. The map's view fields become a view part that refers to a record. The live GameMap is built on the record returned by LiveMapViewOfTheMap, and every other Game_Map keeps a record of its own. I keep LiveMapView as a const reference, so readers don't change.

The header declares the writable accessor next to the const reference, and I update the comments. They now point to the view part and to SetMapUnits for the units. One edge case is static initialisation order. GameMap's initialiser calls LiveMapViewOfTheMap, so that function probably has to return a function-local static rather than depend on another global being built first. I still need to check where the accessor and LiveMapView are defined. A test should pin down that writes through GameMap's view fields show up in LiveMapView. It should also check that a second, default-constructed Game_Map never touches the live view.